Handing a file over to the running editor goes through Qt's local socket classes, which take the socket's location as a QString. The socket lives next to the lock file, so when that folder's path has bytes that do not convert cleanly, the editor and a second copy probably disagree on where the socket is, and the file opens in a new window instead. The handover should work for any path the lock file can have. The editor should remove its socket when it stops, and keep its limits on open connections and slow clients.

Today HandoverServer wraps a QLocalServer with UserAccessOption. `listen` turns the path into a QString through `toQtPath`, clears any stale server of that name and listens. `takeConnections` pulls pending QLocalSockets. It turns a client away once `findChildren<QLocalSocket*>()` goes over `kMaxConnections`, caps each read buffer at the header plus `kMaxPathBytes`, and aborts a client after `kRequestTimeoutMs`. `readRequest` peeks the header, waits for the announced length, checks that the bytes form an absolute path, writes `kAcknowledgement`, disconnects and emits `fileRequested`. On the other side, `handOverFile` runs blocking waits against one `QDeadlineTimer`, using `remainingMs`.

The weak point is the name. Everything else in this code keeps paths as `std::filesystem::path` bytes, and only the socket's location passes through a QString. I would rather not rely on how Qt maps that name back to bytes, which probably matters for non-UTF-8 folders. Calling `toQtPath` at both ends does not settle it either. So I will speak to the socket through plain descriptors with the exact path bytes. I will keep these calls in a small helper module next to this file. It needs a user-only listener, a non-blocking accept that returns -1 when nothing is waiting, a read of whatever is waiting that also reports a closed peer, a deadline-bounded send and receive, and a connect with a deadline. Qt stays only for the event loop, through QSocketNotifier.

The server then owns the listening descriptor, the path and a notifier. The destructor closes the descriptor and unlinks the path, and it does nothing if `listen` never succeeded. Each accepted client becomes a small QObject holding its descriptor, the bytes received so far and a read notifier. Its destructor closes the descriptor, and `close()` disables the notifier and defers deletion, so a close from the notifier's own slot or from the timeout is harmless. Counting with `findChildren` would also count clients already waiting for deletion. So I keep an explicit `m_connections`, raise it on accept and lower it on `destroyed`. Over the limit, the descriptor is closed at once.

`readRequest` now takes the descriptor and the buffer, and it returns whether the connection stays open. It reads at most the header plus `kMaxPathBytes` minus what it already holds, so one client's memory stays bounded just as the old read buffer cap did. Until the header is complete, the length counts as 0, so it simply waits. A header with a bad length gives -1, and the connection is dropped. If the peer closes before the whole request arrives, the connection is dropped unanswered. A full request that is not an absolute path, or that holds a NUL, gets no acknowledgement. A good one is acknowledged with a bounded send, shut down and announced, and the caller then closes it.

On the client side, `handOverFile` connects with the same deadline, sends the request, and reads exactly the acknowledgement's size before that deadline runs out. It closes the descriptor on every path after a successful connect. `remainingMs` and the `file_boundary` include go away. The header needs its forward declarations, the new members and the new `readRequest` signature, and the build must pick up the helper module.

Tests should cover a handover through a socket whose folder name is not valid UTF-8, and the socket file disappearing when the server is destroyed. They should check a request split across several writes, a bad length or a relative path getting no acknowledgement, and connections beyond the limit being closed. A silent client should be dropped after the timeout, and it should no longer count toward the limit afterwards.